Reading a grade's results file tells the caller almost nothing today. It returns only true or false, so a missing file cannot be told apart from one that is unreadable or oversized. A file that is short, carries extra values, or holds malformed tokens gets read silently. We want loading to report why it failed, and, when the caller asks, how the file's contents measured up to what the grade says it should hold. That way damaged or mismatched result files can be flagged instead of trusted.

Right now readResultsFile resets the results, calls readTextFile with no size limit, and returns false if that yields nothing. Otherwise it hands the text to parseResultsFile, which walks a TokenReader over it in the writer's order and stops caring once the counts from the grade run out. Nothing records leftover tokens, bad tokens, or how many values were actually present. The score reader and the basic-data reader are being moved to the same pattern, with a Status return, a byte cap for readTextFile, and an optional FileHealth pointer. I want the results reader to follow it too, not invent a separate report. The pointer defaults to nullptr, so existing callers keep compiling. The size cap will be kMaxResultsFileBytes, and readTextFile reports a missing file separately.

In parseResultsFile I pass health into the TokenReader and call in.finish() once the last flag is read, so trailing content gets noticed. Then I set valuesExpected. The expected count needs its own function, resultsFileValues. For each class and each of kSlots slots it counts three values per subject and per combination. It adds two per subject, two per kOrderB entry, and one per kOrderC flag. The header comment should spell that formula out. Callers that tested the old bool need a look, since Status now carries the error. Tests should check several things: resultsFileValues matches what formatResultsFile writes, so a round-trip reports no surplus or shortfall; a truncated file and one with extra tokens each show up in health; and a missing file yields a failing Status with the reset values left in place.